When the print spooler stops answering, pressing "Drucken" in the print dialog freezes the whole program: Qt's steps after the dialog is accepted wait on the spooler without any bound. The user can only kill the program. I want "Drucken" to go on only if the spooler answers within a bound. If it stays silent, the dialog should end with nothing printed, and the user should get a clear message that the print service did not answer. While the answer is late, the usual wait window should show. Printing into a file needs no spooler and must keep working.

Today TPrintDialog::RunHost builds a plain QPrintDialog on the printer, runs exec, and returns false unless it was accepted. Once the user confirms, Qt's own accept path talks to the spooler. If cupsd is hung, that call blocks the GUI thread forever. The printer layer now has SpoolerAnswers, which asks cupsd from a thread of its own under kSpoolerBoundMs while events keep running, and calls a waiting callback when the answer is late. The question is where to hook it in.

Checking before the dialog opens is not enough. The spooler can fall silent while the dialog is up, and before exec I cannot know whether the user will print into a file. So I subclass QPrintDialog and override accept. If the "filename" line edit exists and is enabled, the output is a file and I go straight on. Otherwise I disable the dialog, ask the spooler, and re-enable it. Because SpoolerAnswers spins an event loop, a second accept could arrive meanwhile, so an asking_ guard drops it. When the spooler is silent I mark the dialog silent and reject it, instead of letting Qt's accept block.

RunHost clears SpoolerSilent before each run and copies dlg.Silent() into it on the cancelled path. That way the caller can tell a user's cancel apart from a silent spooler. In DruckenbtnClick, the wait window has to exist before Execute, so I move its creation up and wire OnSpoolerWait to Start and Stop. On SpoolerSilent it logs and shows kSpoolerSilent. A test should probably freeze the private cupsd, perhaps with a stop signal, then click Drucken. It should check that the dialog ends, that the message is shown, and that no job arrives. Printing into a file should still succeed with the spooler frozen.